The skinned combo box's WM_PRINT image currently tries to copy the screen. It places its field where the system reports the item, prints its own child windows (the edit field, or a simple combo's list) over the cached picture, and lets a list print whenever its style has WS_VISIBLE, even inside a hidden form. This mixes system painting into the skinned image. Wanted: the print shows the combo's own skinned drawing and button only, and a list prints only when it is actually visible. The control-comparison test should then accept the small text offset this leaves.

Right now `TvlComboBoxWnd::DrawSelectedIntoCache` draws the item into a fixed rectangle inset by 3 from the combo's edges, stopping short of the button. It then replaces that rectangle with `rcItem` from `GetComboBoxInfo` when the result is non-empty. `Print` copies the cache into the DC and paints the button, then calls `PrintChildWindows` so the edit field or a simple combo's list land on top. On the list side, the WM_PRINT/WM_PRINTCLIENT handler tests the raw `GWL_STYLE` for WS_VISIBLE, so a simple list prints into the picture of a form that is not shown. The trouble is that these children print through the system's own paths, not the skin's, and those paths are what the comparison test's old comment blamed for a simple list's black edges.

I want the picture to be the skin's own work. I'll drop the `GetComboBoxInfo` override and keep the fixed rectangle. I'll stop printing child windows from `Print`, which also removes the only reason to include `vlDialogRoutines.h`; it is included twice, and both copies go. For the list, I'll gate printing on `Visible(Handle)`. Probably that means actually shown on screen, not just carrying the style flag, so a hidden form's simple list stays out of its picture. I'm choosing this over trying to make the system's item rect and the native child prints line up.

As a result, the field's text now sits a pixel or two away from where the screen's edit window or item shows it, and a simple combo's list is missing from the print. So the all-controls comparison in `Compared` must exclude every combo box and TTestWWCombo, not just csSimple ones. A test should confirm that a hidden form's simple combo list does not print, and that the combo's print still contains the button and the cached field.